Several LaunchRules checks return a bool that says whether the caller should go on: whether to refuse because the program is busy or uploading, whether a row got highlighted, and whether a program file was found for upload. A caller can drop that result without any warning and carry on anyway. The compiler should flag any call that ignores one of these answers.

Four members answer go-or-stop questions: RefuseWhenBusy, RefuseWhenUploading, HighlightRow and ProgramFileForUpload. Per its comment, RefuseWhenBusy is true after error 402 while a ping or upload runs. HighlightRow is false, with nothing highlighted, when no record has the row number. Calling any of these as a statement compiles cleanly, so a forgotten if would let a ping start during an upload, or an upload go ahead with an empty path. I am marking these four [[nodiscard]]. Comments alone would not catch it; the attribute puts the check in the compiler. MarkCheckedRows also returns a value, but that is only a count some callers may rightly ignore, so I leave it unmarked. The void actions stay as they are.

Next I need to build the project and fix any warnings this causes. A call that really does ignore a result should get an explicit check or a void cast, after I look at why it ignores it. There is no behaviour to test. The check is the build itself, ideally with warnings treated as errors, so that a dropped result fails to compile.